The program can read and save a calculation file's bearing-capacity check inputs, but there is no way to see or edit them in the program, and no way to run the check. A user who wants to verify a footing's bearing capacity (pk against fa) has to edit the file by hand or use another tool. What is wanted is a 承载力验算 window, opened from the 计算 menu, that edits those inputs, computes the check on demand, and saves edits with the calculation as unsaved changes. The footing plan's results should also show each footing's bearing verdict.

Today the front end wires up the code method, footing plan, settlement-over-time and layer table windows, each with a show slot and a compute slot. The project already holds bearing texts from the opened file and writes them back on save, but nothing in the UI reads or changes them. computePlan calls calculatePlan with the input texts, the code-method texts and the plan texts only, so the plan calculation never sees the bearing inputs. The cause is that the UI layer for the bearing check was never built.

I'll follow the consolidation window's pattern: a lazily created BearingWindow held by the front end, with a showBearingCheck slot and a computeBearingCheck slot. The menu entry goes on the input window's calculation menu. I look that menu up by its object name, calculationMenu, and append the action after the other windows. I'd rather not have the input window know about bearing at all. The action gets its own object name so tests can find and trigger it. If the menu isn't found, the front end silently adds nothing. That's acceptable, but a test should catch it.

Edits need to go to the project on every change so that the caption shows unsaved work. For that the project needs setBearingTexts, which calls boxesChanged. Its modified comparison must also include a savedBearing_ snapshot taken in startFrom. When a file is opened or a new calculation is started, the window must pick up the new texts. startFrom therefore emits a bearingTextsReplaced signal, and the window is refreshed from it. The refresh happens only when the texts differ from what the window holds. That avoids resetting the form mid-edit for no reason, for example when a save re-snapshots the same values.

The window needs to know how many ground layers exist so it can offer the right bearing-layer choices. I compute that from the input texts as the one-based position of the last layer with a non-blank thickness, using withoutEndBlanks, and never less than 1. Gaps in the middle still count up to the last typed layer. An entirely empty table still gives one layer, so the window always has something to point at.

On compute, I take the window's texts, set checked to true because the user explicitly asked for the check, and store them in the project. Then I call calculate with the project's input texts, the code-method texts, info, the bearing texts and the consolidation texts, and hand the result to the window. Setting checked does change the stored texts, so computing marks the calculation modified if it wasn't checked before. That is intended, since the check's state is saved with the file. computePlan now passes the project's bearing texts to calculatePlan too. The plan window and plan report add the pk, fa and verdict columns when the calculation carries the check.

Tests should check several things. Opening a file with bearing texts fills the window when it is shown. Editing the window marks the project modified, and reverting the edit clears that. Opening another file replaces the window's texts. Computing sets checked and shows a result. The layer count ignores trailing blank layers and has a floor of one. The menu action exists under its object name and opens the window.